Moving a folder entry up or down past the end of the list can still run when the actions' enabled state is stale, since that state is refreshed only when idle. The move should fail with a reported error and leave the list, the selection and the changed flag untouched.

Today aItemOpExecute and aItemNedExecute take the selected row and call exchangeEntries on it and the row one before or after. They rely only on the actions being disabled at the ends. That enabled state is only as fresh as the last idle moment, so a trigger can arrive with the last row selected for "down" or row 0 for "up". The neighbour item is then null and the move swaps with nothing. I'll fold both into one helper that takes a step. It checks that the target row is inside 0 to count−1 and throws std::out_of_range with the index if it isn't, before anything is exchanged or the flag is set. That matches how selectedEntry already reports failure instead of quietly doing nothing.

The test should call OnExecute directly through framework::runSafely for row 2 with down and row 0 with up. It should check that the names and the selection stay as they were, that exactly two reports are shown, and that ListeForandret stays false.